The Python binding's docstring for the serial interval on an R(t) estimate still says w(0) = 0. Serial intervals now keep same-day transmission, and that day-0 weight counts in the infection pressure. The documentation should say what w(0) means, so users reading serial_interval are not misled about how R is estimated.

The `serial_interval` property returns `e.interval.weights` as an array. Its docstring promises "w(0) = 0, summing to 1". That no longer holds. A family's interval is now laid out on whole days from day zero, and an exponential kernel keeps a day-0 share above 5 %. A file may also give weight on day 0. The renewal relation now counts s ≥ 0, so w(0) enters the pressure, and the JSON output reports it separately as "w0". A user who trusts the old text would treat the first element as padding and misread the estimate.

All I need here is the docstring. I keep "summing to 1" and say that w(0) is the share of transmission on the day of infection, counted in the pressure. The property's behaviour and the neighbouring `serial_interval_description` do not change. There is nothing to test in the binding beyond the text itself. The behaviour is already pinned by the command-line test that checks "w0": 0.25 and by the analysis tests that count day 0.